The toolkit's controls and the popup menu each take their click and change callbacks as a general-purpose std::function. I want all of them to take one shared, lighter callback type suited to binding a form's member function, so event wiring looks and behaves the same everywhere.

Today PopupMenu::AddItem takes a std::function<void()>, and each Item keeps one next to its caption. The same pattern appears in Button, DriveComboBox and DirectoryListBox, and the forms pass lambdas that capture this. Every header pulls in <functional> just for that. The controls are now moving to a shared handler type in the toolkit, and forms are moving to a Bind on a member function. Because the popup menu stores the callback from AddItem, it has to take and store the same type. Otherwise TChangeForm's NewFolder1Click binding would not match it.

In this header I include the toolkit handler header, drop <functional>, and change both the AddItem parameter and Item::onClick. The implementation still moves the argument into items_, and item ids still start at 1, so the menu's ordering and numbering stay as they are. I still need to check how the dispatch code invokes onClick, and whether the handler type can be empty. A test should choose a menu item and confirm that the bound form method runs exactly once.